Saving a result over a file the user already has must never cost them that file. A save can fail partway, most often because the disk fills up. When it does, the old file should stay whole, nothing half-written should be left next to it, and the result should still be there to try again. The same holds when the result has to be copied from a scratch folder on another volume.

A folder or a pipe at the chosen name must be refused, not replaced. A replaced file keeps its own permissions. Today none of this is checked by any test.

The save tests reach the dialog through a member of SaveTest, `save(name)`, which joins the name onto `app.folder`. The RectifyTest cases cannot use it, so each repeats the same two steps: push the path onto `saveAnswers`, then call `save_Click`. One case also saves into another folder. I want one free helper, `saveAs(app, path)`, that takes a full path. Every case then states its target the same way, and the member goes. Only how the dialog answer is given changes, so the behaviour these tests check stays exactly as it is.

The real gap is in how a file reaches its place. A result gets to the user's name in two ways. One is a copy put in place over the target. The other is a move from the scratch file. When the scratch folder is on another volume, that move cannot be a rename and has to copy. If either path writes straight into the target, running out of space truncates the user's old file. I want to test the placement calls directly: `moveFile`, `replaceFile` and `copyOf`. Going through `save_Click` would let the dialogs hide what happened on disk. Whether the current code writes beside the target and renames, or writes in place, still needs a look. The test should hold either way.

To get a full disk without root or a small mounted filesystem, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The kernel then refuses writes past the limit with EFBIG, much as a full disk gives ENOSPC, and the process keeps running. A small guard object saves the old limit and signal handler and restores both when it goes out of scope, because the limit applies to the whole test process. I'll set 64 KiB against a 617 × 617 bitmap and assert that the bitmap is over 381,000 bytes, so the copy is sure to fail midway.

The assertions after the failed attempt are:
- the old bytes are still at the target;
- the source is unchanged, so it can be tried again;
- the folder lists the same names as before, which catches a temporary stub left beside the target.

With the limit lifted, the same call must succeed and leave exactly the result at the target. I'll also set the target's mode (0604 for the copy case, 0640 for the move case) and check that it survives. A replacement that creates a fresh file would otherwise take its mode from the umask.

Before any of that, the same test checks that only a regular file is ever replaced. A directory and a FIFO made with `mkfifo` are targets that `moveFile` must refuse with a non-empty error. Both must still exist afterwards, and the source must be untouched.

The move that has to copy needs a second volume. I'll use /dev/shm when its `st_dev` differs from the temporary folder's and it is writable; otherwise I'll skip with `GTEST_SKIP`. The skip comes after the copy-in-place half, so that half is always checked. The scratch name includes the pid so concurrent runs don't collide. It starts at mode 0600, to show that the target ends with its own 0640 rather than the source's mode. After the successful move, the scratch file must be gone.